The console memory summary and the run report written to the results file never say how many threads a computation used. That makes multi-threaded timings hard to compare or reproduce. Both should state the thread count when more than one thread is used. Single-threaded output must stay exactly as it is today, so existing reports and comparisons keep working.

Today `Constant::PrintMemory` prints only the total physical memory allocated. `WriteRunBlock` writes Start, End and Duration, and then, when `mode != 0`, the disk-swapping block. Neither one looks at threading. The thread count is already held in the parallel core, so I include `core/parallel.hpp` and read `core::ThreadCount()` in both places. I print "Threads : N" only when the count is above one. An unconditional line would change every existing single-thread report and break the exact-output expectations that depend on it. In the run block the line goes right after Duration and before the disk-swapping section, so it stays with the timing data. On the console it comes before the memory line.

The existing run test compares the whole output exactly, so it must force `core::SetThreadCount(1)` first and restore the saved count at the end. A second run with three threads should check that "Duration : 0.00 seconds" is followed directly by "Threads : 3". Other tests that compare output exactly probably need the same check to see whether they assume one thread.